The board needs a clear reason when the folder chosen for its databases has a path too long for the database engine. Today nothing checks this: a long folder fails later, with no message that names the folder's length or the limit. The reason should give both, in bytes.

A password change of the main database must also survive being killed part-way, even when the new password is the one already recorded. A half-written new file must never be taken as the finished rekey, or the board could end up with a database it cannot read.

For the folder check, I add a function that returns an empty string when the folder is usable and a reason when it is not. The longest file the board opens as a database there is the main database's rekey file, "bvs2k.mdb.rekey". So I build that path from the absolute folder plus kMainFile and compare its native size with dao::maxDatabasePathBytes(). The message gives the folder's length and the largest folder length allowed, both without the file name and its separator, and names the engine's own limit so the number can be explained. Still to check: where setup and run-board call this. I also want to confirm the limit is always larger than that name, because the subtraction is unsigned.

In rekeyMainDatabase, the new file is compacted straight into the rekey name, which is the name completeRekey looks for. If the process dies during compaction or during the admin-hash update, a partial file sits under that name. Until now the only guard was the rule to call completeRekey only when the recorded password is no longer the old one. When the new password equals the recorded one, that rule cannot tell a complete file from a partial one. Instead of adding a marker or some check of completeness, I build the file as file plus ".part". It is renamed to the rekey name only after the hash update succeeds and before record() runs. A rekey file then exists only when it is complete.

A .part file left by an earlier dead run is removed first. If anything after the compaction fails, including the rename or record(), both the .part file and the rekey file are removed, so the old database stays as it was. The header comments of rekeyMainDatabase and completeRekey need updating to match. Tests should pin down four things. A run killed during compaction leaves no pending rekey, even when the new password equals the recorded one. A stale .part file does no harm. A folder exactly at the limit is accepted. One byte more gives the message with the right numbers.